`quillmere apply` only finds out that an output cannot be written after the plug-in has rendered: an unknown extension, a missing or read-only folder, or a path that is a folder. With several inputs written into one folder, two inputs with the same file name silently land on the same output. Batches also end without saying how many files succeeded. There is no `--version`, and `quillmere <command> --help` does not show that command's usage. `registry import` accepts any file, even one that is not a REGEDIT4 script. Output problems and collisions should be reported, with usage status, before any rendering starts.

Today commandApply builds the list of outputs, either the single `-o` path or one per input inside the output folder, and then goes straight into the render loop. Each applyOne call loads, runs the plug-in and only then saves. So a `.tiff` name, a folder that does not exist, or one the user cannot write into costs a full render before saveImage complains. In folder mode the outputs are derived from the inputs' names, so `in.png` and `sub/in.png` map to the same file, and the second render overwrites the first without a word.

I want every output validated between building the list and installing the SIGINT handler. The check belongs next to saveImage in the image module, as checkOutputPath. It already knows formatForPath, so the rule for extensions stays in one place. It refuses an unknown format with a hint to use .png, .jpg or .jpeg. It also refuses a parent folder that does not exist, a folder that fails access(W_OK), and a path that is itself a folder. I could have opened the output file early to probe it. That would leave empty files behind when a later step fails, so I only inspect the path. Any failure returns through complain with kExitUsage, because this is a mistake on the command line and not a fault of the plug-in.

For collisions I normalise each output with fs::absolute and lexically_normal and claim it in a std::map from that key to the index of the input that produced it. When emplace finds the key already taken, I name both inputs and the shared output. This is a textual comparison of paths, which covers the folder-mode case above, and it runs before anything is rendered.

The rest are command-line conventions. I split the single usage string into one piece per command and assemble the full text in usage(), which also gains a `quillmere --version` line. In main, `--version` prints "quillmere " and QM_VERSION. I still need to confirm that the build defines that macro. For each command, main checks the remaining arguments for `--help` or `-h` and prints only that command's part, with status 0. The batch loop counts successful inputs and, when there is more than one input, prints "N written, M failed" at the end. Cancellation still returns early and skips that line. In commandRegistry's import, I refuse the file when the parse result says there was no REGEDIT4 header, before any line is applied. The parse result probably has to start carrying that flag, so the regedit parser needs a look.

The edge cases are a single output to a locked folder, and root, whom access lets write anywhere. Folder mode has a further one, where the output folder may not exist yet. I need to check that the folder is created before the check runs, or the check will reject every batch into a new folder.

The tests should pin each refusal: the unknown extension, the missing folder, the collision between `in.png` and `sub/in.png`, and, when not running as root, the read-only folder. Each should give status 2 with its message and nothing in stderr showing a render happened, and no `outs/in.png` should exist afterwards. They should also check that `--version` output starts with "quillmere ". `apply --help` should list `--save-settings FILE` but not the registry commands. A batch with one missing input should report "1 written, 1 failed", and importing a PNG as a registry script should fail with "is not a registry script".